Reading rows from the database is clumsy. Query results come back as a pointer that is null when nothing matched, so every caller has to check for null before touching a row and use pointer syntax everywhere. The lower-level helper also takes a mode flag and an output argument. Callers should get a plain value back instead: an empty result when nothing matched, rows they can walk with a range-for loop, and a cheap way to ask whether any row exists.

Today `Database::run` takes a `RecordSetPtr*` out-parameter and a `Mode`. It resets the pointer on entry and returns early unless the mode is `Open`, a result pointer was given, and the statement is a select. It fills the pointer only when at least one row came back. `query` is a thin wrapper around this, so "no rows" and "not a select" both surface as a null pointer. Every caller, such as `Clients::read` and `withPriceNames`, has to test for null and write `rs->`. The `Mode::Execute` path duplicates `execute`, so I am dropping `run` and the `Mode` enum entirely. `query` will return a `RecordSet` by value.

The empty cases keep their meaning. A non-select, or a select with no rows, gives a default-constructed set with no fields, so a grid shows no columns. I keep the `lastError` check after the fetch loop so a failed fetch still throws `DbError`. For callers that only test existence I am adding `exists`, which stops after the first `next()` instead of reading everything. It checks `lastError` only when no row came back.

Callers like `Clients` switch to `isEmpty()` and value syntax. Tests should pin several things. An empty result has no fields and `begin()==end()`. `text` on an empty set throws `AppError`. An update through `query` yields an empty set. Range-for visits rows in order with correct `index()`.